The window tests for the Console's main window work only at 96 DPI. Every measurement is converted to dialog units using the 8-point MS Sans Serif font at the test machine's own scale. Nothing lets a test tell the Console it has moved to a monitor with a different DPI, or check the layout afterward. The tests also have no way to left-click, press a key combination, or type text into a field. We want the harness to cover scaling, both a run at another system DPI and a DPI change while the Console is running, and to drive ordinary input. Without this, layout regressions at 125 % or 150 % go unnoticed.

Right now the harness has one font description, DialogFont::MsSansSerif8(), a static built once. ControlUnits and ColumnWidthUnits use it unconditionally to turn pixels into dialog units. That is fine when the dialog's font matches the screen the test runs on. It breaks once the Console rescales its dialog font for a new DPI, because the controls are then laid out in base units of a differently sized font. Dividing their pixel rectangles by the old base units gives numbers that look wrong even when the layout is correct.

I want the font to be a parameter. ControlUnits and ColumnWidthUnits will take a const DialogFont& and default to MsSansSerif8() in the header, so existing callers keep their behaviour unchanged. Beside that I add DialogFont::MsSansSerif8At(int dpi). It builds the font from scratch: lfHeight is -MulDiv(8, dpi, 72), normal weight, face "MS Sans Serif". It selects the font into the screen DC and measures the way the dialog manager does. The horizontal base unit is the extent of the 52 letters, divided by 26, plus one, halved; the vertical base unit is tmHeight. The Console side measures its rescaled dialogs with the same formula, so the two agree by construction. Scaling the 96-DPI base units by dpi/96 would be simpler, but font heights and character widths do not scale linearly. The test would then drift by a unit exactly where the comparison should be exact. MsSansSerif8At returns by value rather than caching, since different tests may ask for different DPIs. It must release the screen DC and delete the font, because it runs repeatedly inside one test process.

To trigger a DPI change I add ChangeDpi(int dpi, const RECT& suggested). WM_DPICHANGED carries the suggested window rectangle as a pointer in lParam. The Console is a separate process, so a pointer into the test's memory is meaningless there. The harness already has RemoteMemory, so I write the RECT into the Console's address space and send the remote address. The dpi goes into both halves of wParam via MAKEWPARAM. I use SendMessageA so the message is handled before the call returns and the remote block stays alive until then.

The input helpers fill remaining gaps. LeftClickAt mirrors RightClickAt through ClickAt. PressKeyWith sends a held key down, the key down, the key up, then the held key up, in one SendInput call, so combinations like Alt+letter arrive atomically. TypeText sends a down/up pair per character, with the virtual key taken as std::toupper of the character, which needs <cctype>. Unshifted letter keys type small letters, so this suits lower-case letters and digits. It does not handle punctuation or capitals, which would need shift state or VkKeyScan; that is acceptable for the names the tests type. The sleep after typing is longer than after a single key, giving the edit time to drain the queue.

Elsewhere, the main-window test file needs a helper to read the screen DPI. It needs a wider tolerance for the dropped combo height at 150 %, where the list frame is four pixels instead of two. The stored-size test must scale its sizes by DPI, and a test should assert that a run with LUMIVO_TEST_DPI set really sees that DPI.

For the tests, the key pins are these: after ChangeDpi, every control measured with MsSansSerif8At(new dpi) has the same dialog-unit rectangle as at creation, and column widths in those units are unchanged. The client width in units should stay 441 at any scale, and no control should clip its text at the rescaled font.